The single-instance guard needs to be tied to the user session. It must never leave anything blocking after a crash. It must create nothing besides its own lock file and print nothing to the console. A second start should end quietly, and a crashed instance must not stop the next start.

Today SingleInstance holds a QLockFile through a unique_ptr and is keyed on the application title. The header promises that a stale lock from a crashed instance does not block. With QLockFile, though, that depends on stale detection: the file stays on disk after a crash, and staleness is judged from its contents. QLockFile probably also decides where the file goes. I can't be sure it stays silent or leaves nothing else behind, and the new start-up test wants a second instance to end silently. So I'll hold an advisory lock on a file named after the title, keep the descriptor open for the whole process, and let the system drop the lock whenever the process ends, crash included. The file goes in $XDG_RUNTIME_DIR, or in the temporary folder when that is unset, which makes the lock per session.

The class keeps m_path and an int m_fd. The destructor closes the descriptor. Copying has to be deleted so that two objects never close the same fd. Exposing lockFilePath lets a test find the file. The test should run the real program twice and check that the second run exits with 0 and no output. It should also check that a lock file left behind with no holder does not block a new start.